The recording DC captures the colour and style of the pen, brush and font in use at each drawing call. It does not capture whether those were stock objects such as GRAY_BRUSH or NULL_BRUSH, or objects the caller made with the same attributes. Tests sometimes need to assert that code drew with a particular stock object, because stock objects are what real code selects and never deletes. Each record should carry the stock identity of the pen, brush and font in effect. For FillRect and FrameRect it should carry the identity of the brush passed in, and -1 when the object is not stock.

Today FillRect and FrameRect check the brush pointer and rectangle, then pass only pBrush->GetAttr() to DoFillRect/DoFrameRect. The hook sees a BrushAttr value, and the object's identity is lost. For the selected objects, the DC keeps m_pPen, m_pBrush and m_pFont privately, so recording code can probably reach them through accessors such as GetCurrentPen. To turn a pointer back into a stock id, I need a small lookup next to GetStockObject. It compares the pointer against each known stock id and returns -1 for nullptr or for anything else. A pointer comparison is the only sound test, because a user brush can match a stock brush's attributes exactly.

For the rectangle calls, the cleanest option that keeps the virtual hook signatures unchanged is to stash the passed brush pointer in a private member around the hook call. The member is set just before DoFillRect/DoFrameRect and cleared right after, and a protected getter exposes it to subclasses. Changing the hook signature to take the CBrush would touch every override, which is more churn for no gain. One edge case: the early return on a null brush or an empty rectangle happens before the member is set, so nothing stale is left behind. A hook that throws would leave the member set, but the hooks here only record.

The recording side fills penStock, brushStock and fontStock from the current objects for every op. For FillRect and FrameRect it then overrides brushStock with the passed brush. Tests should pin down several cases: a polygon drawn with NULL_BRUSH selected reports NULL_BRUSH, while a created pen reports -1. A FillRect with a user brush reports -1, and a FrameRect with the stock gray brush reports GRAY_BRUSH.